The main window has no undo or redo. A user who picks a wrong arrival, toggles the pumped flag, or mistypes a project field cannot step back. The only recourse is to reload the file. Both screens, main and analysis, should get 编辑 menu entries and toolbar buttons for 撤销 and 重做, named after the step they act on. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work too, but a text field the user is typing in must keep its own undo. The automatic first-arrival suggestion, for one zone or for all zones of the member, should also be reachable from the 波形处理 menu of both screens and undoable as one step.

Today the frame builds the 文件, 查看, 工具, 波形处理 and 帮助 menus for the main screen, and a parallel set for the analysis screen. Nothing in them touches an edit history. The document model is gaining a QUndoStack, with edit(), recordApplied() and endTyping(). Views like FormviewAna are moving from direct apply() calls to named edits. So the frame's job is to expose that history: commands, shortcuts, and menu text that says what will be undone.

I'll add kUndo and kRedo to both screens through one editMenu lambda, so the two menus cannot drift apart. The toolbars get the same two buttons next to Open and Save. updateHistoryCommands reads canUndo/undoText and canRedo/redoText and writes text, tooltip and enabled state into both action maps. That way 撤销 reads "撤销 <step>" when there is a step, and only the bare verb otherwise. It hangs off indexChanged, cleanChanged, undoTextChanged and redoTextChanged, and is called once after the toolbars exist. Putting this on the stack's signals is better than calling it from updateCommands, because the history changes on its own, for example when typing merges into the top step.

The hard part is the shortcuts. The window's Ctrl+Z would not steal the key from a QLineEdit. Qt instead sends ShortcutOverride to the focus widget, and a line edit accepts it, so the menu shortcut never fires. The FormviewAna refresh now writes the document text back only when it differs, so a field being typed into keeps its own undo. Then the field should win. I'll install an application event filter. It catches ShortcutOverride for widgets in this window, maps the key to undo or redo with keypad modifiers masked off, and checks the focused widget's editor. That editor is the widget itself if it is a QLineEdit, a combo box's lineEdit(), or the child QLineEdit of a spin or date box. Only when that editor is writable and has isUndoAvailable (or isRedoAvailable) does the field keep the key. Otherwise I ignore the event and return true, so it goes on to the actions. The filter must be removed in the destructor, since qApp outlives the frame.

I'm also adding the suggestion commands here. onSuggestArrivals checks SuggestionCommandRefusal first. It computes the suggestion under a wait cursor, for the current zone or for -1 meaning all zones, and shows it beside the stored arrivals while the prompter asks or only informs. It clears the preview in every case. If the user accepts, it pushes one edit named kSuggestedZone or kSuggestedMember. I capture member and changes by value before the prompt, so the redo closure does not depend on whatever is current later. The panel depends on the screen: PointPanel on the main screen, WaveformView on analysis. They are enabled when a zone is current, or when the member has any zones.

showScreen now tells the model whether strengths are on screen via setStrengthsShown. The point is probably that undo knows which results to refresh.

Tests should pin down several things. The action texts and enabled states should follow pushes, undos and a clear on open. Ctrl+Z in a line edit with fresh typing should undo the field and leave the document alone. Ctrl+Z in an empty or read-only field should undo the document. An accepted suggestion should undo in one step, and a declined one should leave the history unchanged and the preview cleared.